The text drawing command's signature differs from its sibling font commands. `LoadFont` takes its string as a plain mutable `BasicString&`, but `DrawTextAt` takes `const BasicString&`. The text commands should all receive their string argument the same way, so `DrawTextAt` should take a non-const reference too.

The loading screen still has to draw its "Loading..." line. The text tests still have to cover everything they cover today: key colours, cell advance, wrap-around codes, off-screen positions, NaN positions, viewports, alpha, and the two golden pictures. None of the drawn results may change.

Today `DrawTextAt` takes `const BasicString&` and hands `text.CStr()` to `gGraphicsDevice->PrintText` with the current font and the coordinates cast to float. `LoadFont` in the same file already takes `BasicString&`. The header comment says only that it draws with the current font at truncated pixel positions; nothing in it depends on the reference being const. I want `DrawTextAt` to match `LoadFont`, probably because the runtime passes string arguments to its commands as mutable references. So I drop the const in both the header and the definition.

The body needs no change, because `CStr()` is called on the reference either way. In `ShowLoadingText`, the local `loading` is declared `const BasicString`. That no longer binds to a non-const reference, so it becomes a plain local. The centring arithmetic around it stays as it is.

The real fallout is in the text tests. Almost every call there is of the form `DrawTextAt(BasicString("..."), x, y)`, passing a temporary. A temporary cannot bind to a non-const lvalue reference, so every one of those calls stops compiling. I could declare a named `BasicString` before each call, but that would roughly double the length of tests like the cell-advance one and the two golden scenes. Instead I add one small free helper near the top of the file. It takes a C string and the two coordinates, builds a local `BasicString`, and passes it on. Each call site then shrinks to `Draw("ab", 0, 0)`, which also reads better than before.

That helper name collides with the existing `BuiltinFontScene::Draw()` member, which builds the scene for the two golden tests. Inside that member, unqualified lookup of `Draw` would find the member itself first and hide the free function. The three-argument calls in the scene would then fail to compile. I rename the member to `DrawScene` and update its two callers. Qualifying every call with `::` would also work, but the rename keeps the scene code clean.

There are a few edge cases to watch. The "nothing is drawn" test used `BasicString()` for the empty text and now goes through `BasicString("")`. I need to check that constructing from an empty C string yields the same empty text, which it probably does. High-byte literals such as "\x01\xC8" and "\xC8\xE9\xF4" must still reach `PrintText` unchanged. The conversion from `const char*` to `BasicString` is the same one the old temporaries used, so that should hold. The NaN and far-away positions pass through the helper's double parameters untouched, and `line.c_str()` in the scene loop is still valid for the duration of the call.

The tests themselves need no new assertions. The point is that every existing expectation still holds: key-colour checks, the "Hi" versus "H" plus "i" comparison, the unchanged back buffer for empty, missing and far-off fonts, and the centred loading text matching a manual draw at 120, 116. Both golden pictures, `text_builtin_font` and `text_bitmap_font`, should match without regeneration. That confirms the signature change alters no pixels. I also need to look for other callers of `DrawTextAt` across the project that pass temporaries or const strings, since they will break the same way.